The preview window's OK key is drawn as a key-cap picture whose corners are cut away and show the window's yellow background. Clicking those see-through corners should not count as pressing OK, but today any click inside the button's rectangle saves the picture and closes the window. The key-cap pictures also need to load reliably when the window is built from the static library. Separately, the slide-in direction and the cancel flag are bare integers, which makes the code and its tests hard to read. The window should only save when the visible cap is clicked, and this should be covered by tests.

Right now the main form picks its slide-in direction with a free helper, SlideDirectionForMinute, hidden in an anonymous namespace. It returns 2 for top, 1 for right, 3 for bottom and 0 for left, and the window tests compare slideDirection against those bare numbers. cancelRequested is checked against 1 in the same way. Someone reading EXPECT_EQ(window.slideDirection, 3) has to go back to the helper to learn that it means "from the bottom". I want a scoped enumeration on TMainForm1 with FromTop, FromRight, FromBottom and FromLeft, and I want the helper to become a static member returning it. cancelRequested should be a plain bool. The existing tests then compare against named values and use EXPECT_TRUE.

The real fault is the OK key. ClearButton1 shows a key-cap picture with a see-through colour, so its cut-away lower-left corner shows the pale yellow window behind it. The button still treats its whole rectangle as clickable, so a click on that corner saves and closes the window. The button has to ignore clicks that land on transparent pixels of its picture. The clear-button tests are being rewritten and shape-button tests added alongside this, so most of the hit-testing detail belongs there. In this file I only need the user-level behaviour on the real form.

The pictures are named in the layout file and live in the library's resources. A static library does not register its resources on its own, so without Q_INIT_RESOURCE(punchlet) in the constructor the cap might never load, and there would be no transparent corner to test. I also need the caption faces to be predictable, so WindowTest::SetUp calls InstallFontSubstitutes, which probably comes from app/application.h. The window test file then needs that header and QTest.

For the click test I build a window from one JPEG, call FormCreate, and stop Timer1 so the slide does not move the window under the mouse. I show the window and wait for it to be exposed. Then I map two points inside ClearButton1 to window coordinates: (12, 37) on the cut-away corner and (40, 12) on the cap. I first check that a grab of the window shows (255, 255, 128) at the corner. That check matters: if the picture failed to load or the layout shifted, a "no save" result would be meaningless. A click there must leave Outputs() empty and the window visible. A click on the cap must write exactly 加工済_one.jpg and hide the window. Clicking through the window handle, rather than sending synthetic events to the button, exercises the real routing from the window down to the button.

I also want a test that pins the minute-to-direction table at every boundary, not just at a few sample minutes. The spans are 0–7 and 53–59 from the top, 8–22 from the right, 23–37 from the bottom, and 38–52 from the left. The test loops over every minute on a 1024 × 768 screen.

That test also checks where the window sits before FormCreate runs, with no arguments, for the 600 × 600 size the comment assumes. It is centred on the other axis at 212 or 84. On the leading edge it sits at -620 for top and left, and at the screen size plus 620 for right and bottom: 1644 and 1388. The edges at minutes 7/8, 22/23, 37/38 and 52/53 are where an off-by-one would show up. The existing slide tests already cover the movement after FormCreate, so this one covers only the starting placement.